Clipping a blit to the surface's clip rectangle is spelled out inline, with four separate max/min comparisons at the call site, in the quarter-turn blit. I want a single shared helper in the header that intersects two rectangles, so clipping is written once and reads clearly wherever it is needed.

Today BlitQuarterTurn builds its clipped area by hand. It takes std::max of the left and top edges of the physical rectangle p and the clip rectangle, and std::min of the right and bottom edges. Then it returns 4 when right <= left or bottom <= top. That is a plain rectangle intersection, and there may be other hand-written copies of it in the project that still need a look. I am adding an inline IntersectRect(a, b) next to the other small geometry helpers such as SaturateCoordinate. It uses explicit ternaries rather than std::max/std::min, so this header does not need <algorithm>.

The helper does not normalise. When the two rectangles do not meet, it returns a rectangle with right <= left or bottom <= top, and callers keep their own emptiness test. This keeps BlitQuarterTurn's return-4 path exactly as it is. A test should pin down three cases: overlapping rectangles, rectangles that only touch at an edge (which must come out empty), and rectangles that are fully disjoint.